When the main window is centred on a screen whose free area is smaller than the window, for example on a scaled display, the window spills off the screen and its title bar can end up above the top edge. Centring should keep the whole window on the free area where it fits. Where it does not fit, it should start at the area's top-left so the title bar and its buttons stay reachable.

At present `centre()` takes `frameGeometry()`, moves its centre to the centre of `availableArea()` and moves the window to that top-left. When the frame is wider or taller than the area, the top-left goes negative relative to the area, and the title bar is lost. I want to clamp the centred rectangle into the area. First I pull its right and bottom edges in to the area's right and bottom, then push its left and top out to the area's left and top. Doing the left and top last means an oversized window pins to the top-left corner rather than the bottom-right. Each axis is handled on its own, so a window that is only too narrow still centres vertically.

I am putting the placement logic into a static `centredPlace(size, area)` so a data-driven test can pin it down without real screens. The test cases I want are a frame that fits, one that fits exactly, a second screen with an offset origin and a top panel, a frame too large on both axes, one too large in a single dimension, and an area at negative x left of the first screen.